The live input window source and its main-window test must include the control and network headers before any Qt header, because those headers name fields `slots`, a Qt keyword macro. That hidden ordering rule is fragile. These files should use the project's usual include grouping.

Right now the live input test opens with control/live_input.h, control/live_input_view.h, net/channel_map.h, net/udp_socket.h and tests/support/net_packets.h, then ui/live_input_window.h, all ahead of gtest and the Qt headers. A comment explains why: the network headers name fields `slots`, and Qt defines `slots` as a macro. The live input window source has the same workaround and the same comment. Any new file that includes these headers after a Qt header would break in a confusing way. Reordering is only a workaround, so I want to remove the clash where it starts. That probably means renaming the field or stopping Qt's keyword macros from reaching these units. That work happens elsewhere, and I still need to check every user of the field.

After that, both files can drop the comment. The project includes then go in the usual sorted block after the standard and Qt headers, next to the ui headers, and in the test also next to control/control_ids.h. I will not change anything that affects behaviour. The check is that both files compile with Qt headers first. The live input test should also still pass as it does now: nothing listens while the input is off, a loopback packet shows as a source and on the read-only panel, and no socket is left once it is off again.